When the hub relays a command to the other clients, or sends a message to one client, the request handler is held up by those clients. It sends to some clients itself, then waits for every delivery to settle, up to the answer wait, before it answers. One busy or stopped client can therefore slow the answer to whoever made the request. The hand-off between the caller and each client's outbox is also intricate and easy to get wrong. Relaying should return at once, and each client should get its messages complete and in order.

Today the relay path is a hybrid. `TCustomServer::Relay` queues a shared `TDelivery` for every addressed client. For each outbox whose queue is empty, that is not already sending, and whose last send did not fail, `AddOrTake` lets the caller take the message and send it itself. It uses `ExchangeWithEach` with `EUnanswered::Keep`, so all such clients get it side by side. Each outcome goes back through `Sent`, which may hand an unanswered connection to the outbox thread to await. Outboxes that were behind get the message queued, and `KeepsUp` decides whether the caller waits on it through `Expect`/`Settle`. `WaitSettled` then blocks the request handler for what remains of `answerWaitMs`.

That is the root of the trouble. The requester's answer depends on how fast other clients take their messages. The outbox has to juggle `m_unanswered`, `m_sendOverdue`, `m_lastFailed` and the `awaited` flag so that a message the caller took is never overtaken by one queued behind it. Every drop path must remember to settle what it discards. There is also a second problem. The send goes out under `sendTimeoutMs`, so a write that runs out of time probably leaves the client with a frame cut short, and that message is lost to it.

I could trim the hybrid, for instance by keeping the caller-side fan-out but not waiting on settlement. But the ordering machinery would stay, and only the blocking would go. The simpler model is for the request handler only to enqueue, with the outbox thread as the sole sender. `Add` takes the message bytes, `Queue` shares one `QByteArray` across all outboxes and returns whether anyone was addressed, and `Relay` disappears. `Run` waits only for a stop or a non-empty queue. It pops the next message, calls `Deliver`, counts the outcome, and signals `m_drained` when the queue is empty or the client is gone.

`Deliver` no longer goes through the fan-out helper. It connects with `TLocalConnection::connectAt` at a socket path worked out once in the constructor from the pipe name. The connect still runs under `sendTimeoutMs`. The frame is then written with an unbounded deadline, so a slow client stalls only its own outbox and never gets half a frame. After that it awaits the answer as before. This needs `writeFrame` and `writeRaw` to accept a `QDeadlineTimer` beside the millisecond overloads. A connect failure returns with the stage left at Connect, so `Count` still recognises a missing pipe. A write failure reports the Send stage with the connection's error. A write that never ends must not hang shutdown. I expect the breaker watched on the outbox thread to break it when the outbox stops, but that needs a look.

Much else has to go along: `TDelivery`, `AddOrTake`, `Sent`, `KeepsUp`, the `TQueued` type and the fields only they used. `DropOldest` and `DropAll` just adjust `m_bytes` and the queue now. The overflow rule of keeping the newest message however large is unchanged. The header and the server's includes and declarations need the matching edits.

The tests follow. The late-answer test no longer needs a caller-sent variant. It should pin down that when the client holds message 1 past the send time-out, messages 2 and 3 still arrive after it, in order. For an outbox that is gone, the check becomes that a further `Add` leaves it drained at once, through `WaitDrained` with a zero deadline.